Editing the insert effect chains on tracks and sends from the UI is clumsy today. The engine processes and prepares chains on the audio thread, but there is no uniform way for the editor to add, remove or reorder modules, toggle bypass, read slot meters or analyser bands, or read and write each module's parameters, including per-band EQ settings. Delay, chorus and phaser timing that follows the tempo also needs to be readable as the modules actually use it. The editor should be able to do all of this for any track or send, and bad indices must be handled quietly.

Right now the engine's public surface for chains covers audio-thread work: prepareAllSlots, prepareModuleSlot and the processing that follows. Track and send state each hold an EffectChainState in `chain`, and isTrack and isSend already exist for validating indices. What's missing is a message-thread API. Any editor code that wants to change a chain would have to reach into the tracks and sends storage and repeat index checks, slot lookups and parameter clamping wherever it is needed.

I'm adding a full set of message-thread entry points to the engine, mirrored for tracks and sends. getTrackChain and getSendChain return a pointer, or nullptr when isTrack or isSend rejects the index. There are const and non-const versions so read-only callers work. On top of that sit add, remove, move and count for modules, plus type, bypass, and input and output meter getters per slot. The track and send variants should stay thin. They resolve the chain pointer and pass it to private helpers: addModule, and static removeModule and moveModule, which take an EffectChainState pointer. This keeps the chain logic in one place and means a null chain from a bad index becomes a single early return, not a check copied into each public function.

I'm not writing a getter and setter by hand for every module parameter. I generate them from the VELLORAN_SLOT_PARAMETERS and VELLORAN_EQ_PARAMETERS lists, which are probably defined alongside the chain state, with local declaration macros that I #undef right away. Each slot parameter gets getTrack, setTrack, getSend and setSend forms with its own value type. EQ parameters also take a band index and are always float. The definitions in the source file should expand the same lists, so adding a parameter means changing the list once. I could use one generic get and set keyed by a parameter id. That would lose the typed signatures, and the editor would need a separate mapping table.

Delay time, chorus rate and phaser rate can be tempo-synced, so the stored value is not always the one the module uses. getDelayTime, getChorusRate and getPhaserRate take a chain and a slot and are meant to be callable from any thread. That lets the audio path and the UI work out the same effective value. The track and send "Effective" wrappers expose these to the editor. For this to work, the tempo division table has to be reachable outside the engine's source file. So I'm moving it behind tempoDivisionAt, and getTempoDivision now just forwards to it. That clamping probably lives in tempoDivisionAt now, and I need to check that every caller still gets clamped indices. Analyser readings come back as an AnalyserBands array sized by AnalyserState::numBands, copied by value so the UI never holds references into live state.

Edge cases need care. Invalid track or send indices, slots past the current count, and EQ bands out of range should all produce a neutral default from getters and do nothing in setters. Moving with from equal to to, or to an out-of-range target, must not corrupt the order. addModule returns an int, presumably the new slot index, and it needs a clear failure value when the chain is full. I still need to check how these message-thread edits hand off to the audio thread's prepareModuleSlot without racing the processing code.

Tests should pin down the following. Adding modules reports the right slot and count. Remove and move reorder exactly as expected. Bypass round-trips. Parameter and EQ setters clamp and read back. Bad indices are harmless. The effective delay and rate follow the tempo and division when synced and the raw value otherwise.